Three fuzz harnesses each carry their own private copy of the same check that a fixed-size wide text field ends with a terminator inside its bounds. One copy also returns the length, and the others do not. I want a single shared check that every harness uses, so the rule stays consistent and any later fix only has to be made in one place.

In this harness, an anonymous-namespace template TextLength walks a WCHAR array of size N until it reaches a zero or the end of the array. It then asserts with FUZZ_EXPECT that length < N and returns the length. The harness uses that length to bound FWRegion to at most 2 characters and FWUpdateID to at most 5, and it calls it on ModelName only for the terminator check. The other two harnesses each define a Terminated template with the same loop but no return value. The three copies can drift apart. I put one version, TerminatedLength, in the zelfuzz namespace of the shared support header. It returns the length, so one helper covers both uses. It reports a missing terminator through Check with its own message.

The shared template takes char16_t arrays. That only matches these WCHAR fields if WCHAR is char16_t here. The u"..." literals passed to lstrcpynW suggest that it is, but I should confirm before building. Callers that have no using-directive need the zelfuzz:: qualifier. Behaviour should stay the same. A field filled all the way to its end must still fail the check, and the length bounds on FWRegion and FWUpdateID must still hold.